The blackbox tests that check what the program draws on screen rely on the program taking its own screenshots after a fixed pause. That pause is a guess. On a slow machine the frame may not be drawn yet, and on a fast one the wait is wasted. Also, a self-taken screenshot does not prove what other X clients see. Tests should read the actual X screen from outside and wait until the expected picture appears, up to a generous timeout.

Right now the support library gives tests process helpers and `waitForFile`, which polls every 50 ms. Nothing in it can look at the display itself. So the canvas tests script `{"wait": 0.3}` followed by `{"screenshot": ...}` and then compare pixels in the saved file. That is a race against the compositor and the scheduler. It also only shows what the app thinks it painted. I want two helpers. `grabScreen` opens its own xcb connection, reads the root window with `xcb_get_image` in Z_PIXMAP format, and wraps the bytes as a Format_RGB32 QImage. It must copy the data before it frees the reply. `waitForScreen` repeats that grab every 50 ms until a predicate holds or the timeout passes, and returns the last image either way. That lets the test report which probe pixels are wrong instead of just timing out.

Edge cases: with no display, or if the reply is not 24-bit depth packed into 4 bytes per pixel as Xvfb gives, `grabScreen` returns a null image. A null image never counts as ready, and callers assert on `isNull`. I always disconnect, even after an error. The header needs QImage and functional, and the timeout defaults to 30000 ms. The canvas tests switch to mark/waitFor handshakes: the test waits for a "drawn" mark, polls the screen until the probe pixels match, and then signals the app to continue. Refused frames should leave the screen identical to the first good frame.